When a pane's history holds an address written the way the web writes it, going back to that entry should open it. Such addresses carry raw spaces, non-ASCII letters, brackets, bars or carets. Today they should open under the same escaped form a browser would use. Pages written this way are common, and going back to one must not break.

Entries land in a pane's history as strings, and the web supplies many of them unescaped, for example "my page.html", "café" or "tag[]=x|y^". When browserBack picks such an entry, I suspect the string goes to the strict URL parser as it is. That parse probably fails, or it yields something the reader will not load. A re-escape step inside the back path alone would fix only this one case. The same raw characters also show up in feed links, in read-later picture sources and in page navigations. So the better fix is a single lenient parse that percent-encodes the way browsers do: UTF-8 bytes for letters, %20 for a space, and %5B, %5D, %7C and %5E for the other characters. Escapes already present must be left untouched. Going back would then use that parse.

The test seeds pane 1's history with each raw entry, loads "http://b.test/", and goes back. It then checks that shownIn(1) equals the escaped address. The cases cover a space in the path, an accented letter, and brackets, a bar and a caret in the query. Each case uses a fresh AlonePanes under SCOPED_TRACE so that any failure names its entry.